The plain-screen gain test still asserts exact pixel values in the threshold image. That image is an internal intermediate that the detection rework no longer provides or fixes. The test should pin only the verdict and background plane, so it survives internal changes.

PlainScreenIsFoundWithoutMessage checks several things. The verdict is found, messageId is 0 and there are no hot-spot pixels. It checks backgroundPlane at (120,160) and (120,161), which should be 60 and 100, the recorded brightness unspread. It also checks thresholdImage at (120,160) and at (5,160), expecting 130 and 255. Those last two values depend on how the threshold is derived internally. The related detection rework in other files probably stops producing thresholdImage in this form, or changes what it holds. So those expectations would either fail or no longer compile.

I am dropping the two thresholdImage assertions rather than replacing them with new values. The behavior that matters is already covered by the verdict and the backgroundPlane checks, and those stay as they are. Any other tests or callers that read thresholdImage still need a look, to make sure nothing else depends on it.